When the configuration window is first shown, it sets the class filter for the starting mesh list by pretending that a package dialog closed without a choice. That hack is fragile and hides what it does. The window's first show should set the filter to the list type's starting class and fill the view directly.

Today the package page has a private PresetClassFilter. It reads the ClassName from RuleOf for the current list type. With signals blocked, it selects the matching entry in cbPackageFilter, and the entry is blank when the package lacks that class. fePackageNameAfterDialog calls it and then FillPackageView. TFmConfig::showEvent needs the same two steps, but it can only reach the public dialog handler. So it builds an empty name and action set to false and calls fePackageNameAfterDialog. That works only because OpenPackage is skipped when action is false. It couples the first show to dialog semantics.

I'll make the preset-then-fill pair one public member, ShowListTypeClass. Its header comment names both callers: after the package dialog, and on the window's first show. It still fills the view when the rule has no class. That is better than simply making PresetClassFilter public, because both callers always need the fill too. The dialog handler calls it after OpenPackage. showEvent calls it directly. ListTypeChanged keeps refilling without touching the filter, so a class the user picked stays picked for the next list. The now-stale remark in its comment goes. A test should check that the first show selects the mesh class and fills the view, and that ListTypeChanged leaves the filter alone.